Our chat stream reader is fragile. It only works if libstrophe's calls into expat happen to reach our replacements, and when they don't, the stream silently carries on. It also has three other problems. Expat re-reads an unfinished long token from its start on every read, so a peer can make parsing quadratic. Names, values and text have no byte limit. Attributes lose their namespace, so "p:from" can pass for "from". DOCTYPEs and entity declarations are not refused.

Wanted: chat either runs fully on our reader or is turned off with a logged reason. Reading stays linear and byte-bounded. Attribute namespaces are kept. DTDs end the stream as restricted-xml. The reader can be exercised without a socket.

Today the reader sits on functions defined over the library's own expat ones. Nothing guarantees libstrophe actually goes through them. The stream code keeps a thread-local `t_feeding` and a `g_parseHooked` flag, plus a log-message fallback that catches "parse error" when our XML_Parse "is not the one libstrophe calls". So the failure mode is a connection that reads with stock expat, unbounded, while we believe otherwise. I want the hooking to be explicit and checked. libstrophe is linked statically, so its expat calls can be wrapped at link time, and only that link reaches the hooks. `adopt()` should answer null unless libstrophe set its user data, start/end handlers and text handler through them, all or nothing. A static `adoptionFailure()` says which hook was missed. The stream side probes this once on a never-connected connection and refuses to connect with "chat is off" otherwise. That lets the dlfcn and atomic machinery go.

The second problem is cost. Expat 2.5 rescans an unfinished token from its beginning at each parse call. A start tag with a huge attribute value, a long comment or a long PI arriving in small reads is therefore quadratic. I don't want to buffer whole stanzas, since that delays delivery and changes libstrophe's timing. Instead I hold back only the bytes of the unfinished token until they may end it. A small scanner, `TokenEnd`, follows the kinds of token that can grow long: start tags (including quoted values, where '>' does not end anything), end tags, comments (watching for "--"), processing instructions ("?>") and references. For anything else, and at any byte that could end the token or make it malformed, it conservatively answers "may have ended". Errors then still surface in expat, and a complete stanza is never held. Held pieces are kept as they came and copied once into expat's buffer. The reader tracks where expat's unfinished token began relative to what it was fed.

Third, bounds. The builder gets a byte bound over decoded names, values and text, and `text()` must now be able to refuse. Held bytes count against the same bound, or holding would itself become the unbounded buffer. Refusal should carry a stream error condition plus log text: policy-violation for bounds, restricted-xml for a DOCTYPE, entity declaration or undefined entity, and undefined-condition otherwise. There is also an entry point to refuse from outside, for stanzas this reader did not build.

Fourth, attributes gain an `ns` field, with kNone when in no namespace; a default namespace never applies to attributes. `attributeValue()` must then match only no-namespace attributes, and an accessor exposes the namespace per index. Otherwise a prefixed "p:from" would shadow the real one.

libstrophe resets its parser when the stream restarts after SASL. The reader therefore has to notice resets and take over again once the handlers are set anew. A DOCTYPE can also arrive as the prolog of that restarted stream, not just the first one, which the test server needs to be able to send.

For testing, a local stream fed by the caller through the same hooks, set up like libstrophe's parser, lets the fuzzer push the same bytes in pieces of varying sizes. Tests should pin that parseCalls versus expatCalls shows tokens being held, that heldBytes drops back once the token ends, that a long attribute value fed byte by byte stays linear, that a DOCTYPE after login ends the stream with restricted-xml, and that a namespaced attribute is never returned for a plain name.